When a meeting needs a password while the join dialog is already open, a second join dialog opens on top of the first, in the same place. The user ends up typing into the wrong one. Only one join dialog should exist at a time. An open dialog should take over the new request: it shows the meeting number, clears the password field, and gets the focus.

Right now `runJoinDialog` always builds a new `CJoinConfDlg` and runs `exec()` on it. If `askMeetingPassword` fires while a join dialog is already running (a dial or an answered ring that needs a password, or had one refused), a second modal dialog stacks over the first at the centred position. Keystrokes can then land in the one underneath. I want the home dialog to keep a `QPointer<CJoinConfDlg>` to the running dialog. A guarded pointer fits because the dialog lives in a local `unique_ptr` and may be destroyed along with this window. When a dialog already exists, I forward the request to it, raise it, activate it and return. I reuse it rather than closing it and opening a fresh one, because the old `exec()` loop is still on the stack.

To make this work, `askForPassword` has to accept the number. It fills in the number and locks that field, then clears and enables the password field. If the dialog is already visible, it also moves the focus to the password field. That lets a dialog that is already showing switch to the new number. A test should check that a second request gives no new dialog, that the number is updated, and that the password field is empty and has the focus. It should also check that a non-password request reaching an open dialog only raises it.